Running the same INSERT or UPDATE many times through execSql prepares the statement from scratch on every call, which is wasteful when a loop only changes parameter values. Users want a way to keep the statement prepared between runs. It must be dropped when the SQL text or the database changes, and after a failed run. Stored-procedure output and input-output parameters should also come back with the values the server returns.

Today execSql calls run() every time. That prepares and binds a fresh DbStatement, steps it to the end, records rowsAffected and throws the statement away. I want an opt-in mode, off by default, in which the statement is kept in its own member, m_execStatement, next to m_statement. On the next run it is reused: I clear its bindings and call bindParams with the current values. I keep it separate from m_statement because that one belongs to the open result set, and close() already manages it. The kept statement has to be reset in four places, besides when setKeepPrepared turns the mode off. The first is setSql, because the text changes. The second is a new out-of-line setDatabase, but only when the database really differs. The third is the binding's close callback, when the connection goes. The fourth is the destructor, so it is freed before the connection.

A failed step must not leave a half-run statement behind. So I move it into a local before stepping, and put it back only after it finishes, resetting it when keepPrepared is on. If an EngineError is thrown, the statement is simply dropped and the next call prepares again. After stepping, readOutputParams fills the output and input-output parameters. The test should cover several things. Rows inserted across repeated runs must all arrive. A duplicate key must throw, and the run after it must still insert. A switch of database must send the insert to the new one. A new text must be prepared afresh. Output parameters must raise an error on a driver that has none.